Two comments in the shot-picture tests read awkwardly. The one above the nebula contrast threshold speaks of "the lit part of a shot rises", and the one above the ship's shell outline test says which pixels are drawn "is part of play". Reword both so they read cleanly and say exactly what the tests check.

This is a wording change only. The comment on kNebulaContrast says the lit "part" of a shot rises above the brightest nebula on average. The check is really about individual pixels, since a dim halo merging into the nebula drags the average down. So I want the comment to speak of the lit pixels of a shot, and the verb then has to become "rise" to agree with the plural. The comment above TheShipsShellKeepsTheOutlineItsHitsAreTestedWith uses the word "part" too ("is part of play"), which makes it clumsy to read next to "pixels". Saying the drawn pixels "belong to play" gets rid of that.

The values stay the same: kStarMargin is still 55 and kNebulaContrast is still 60. The test bodies and the outline data also stay as they are. Nothing else should need to change, and no new test is called for, because behaviour does not change.